On Linux the plug-in's editor is a web view. If WebKit or its network library were ever loaded into the host's own process, they would stay there for good. When another plug-in then brings the other major version of libsoup, the host aborts, because libsoup 2 and 3 cannot share a process. We want a firm guarantee, checked by a test, that the host never maps any of the web view's libraries: not while the editor is open, and not after it is gone.

The hosted-editor tests already load the plug-in in-process, open a HostedWindow and wait for the page to boot. They also read process information from /proc for the CPU-time checks. The intended design is that WebKit runs in the web view's own process. Nothing pins that down, though, so a linking or backend change could quietly pull libwebkit2gtk, libjavascriptcoregtk, libsoup or libgtk-3 into the host. Reading /proc/self/maps is the direct way to see what the host has mapped. I'll collect each matching line's path, drop duplicates and join them one per line, so a failure names the offending libraries instead of just saying false.

The check is meaningless unless the page actually ran, so the test first asserts that waitForBoot succeeds. It checks once while the window is open. It checks again after the window and the plugin instance are destroyed, pumping the message loop for a short while first so teardown can finish. The second check matters because a library that was loaded once stays mapped after its user is gone, which is exactly the danger. The test needs no production change of its own. If it fails, the fix belongs in how the browser backend gets loaded.